The display-hack loop and the SDL full-screen loop each work out on their own how long to sleep before the next frame, including the -fps badge cap, and then decide whether to watch the X connection. The logic and its comments are copied between the two and can drift apart. Both shells should share one definition of that sleep.

Today runDisplayHack takes ticker.waitFrom, caps it at FpsBadge::UpdateIntervalMs when the badge is shown, and decides frameSoon as a wait of at least zero and no more than frameIntervalMs. It then builds a two-entry pollfd array holding the stop pipe and the X connection, skips entries by pointer arithmetic, and polls. It breaks out of the loop when poll fails other than with EINTR. runFullScreen repeats the same cap and frameSoon test, polls only the connection, and ignores the result. I am moving both the cap and the sleep into ShowTicker, since the ticker already owns frameMs_ and the wait. Each shell then needs just two calls, and the poll.h includes can go from both shell files.

The shared sleep takes an optional extra descriptor, so runDisplayHack passes stopPipe[0] while the SDL path passes nothing. The stop pipe has to stay watched even when a frame is due soon; only the connection is dropped then. When the pipe is absent and a frame is soon, poll gets zero entries and acts as a plain timed sleep. The return value keeps the existing failure rule, so EINTR still counts as success. Tests should check the badge cap when waitFrom returns -1 and when it returns a larger wait, the boundary where the wait equals the frame interval, and the case of a negative other descriptor.